The volume windows (MPR, 3D, the render settings dialog and the STL export dialog) take their colours from a palette of their own instead of the shell's theme. So they can drift from the rest of the app. The 3D window also can't be recoloured after it is built, so a theme switch leaves its toolbar and status strip in the old colours. All of these windows should follow the one theme and update when it changes.

Today MprWindow keeps a WindowColours from volume/ui/window_colours.h, and setColours and colours() take and return that type. The VR window, the settings dialog and the STL dialog use the same separate struct. Its control background is called controlFace. I want everything to use the shared ThemeColours from view/theme_colours.h. In that type the field is probably named face, so each use of controlFace in the dialogs becomes face. For MprWindow the job is only a type swap: the include, the setter, the getter and the colours_ member. Its setColours body already just assigns and calls update, so it does not change.

I could put a converter between the two structs. That would keep two palettes to keep in step, so I'd rather drop the old one. VrWindow has no setColours yet. I'll add one, and move the palette code out of buildToolbar into its own function so it can re-run when toolbar_ already exists. Tests should check that setColours on each window stores the colours and repaints, and that the VR toolbar's palette follows a later change.